When the address file loads damaged, the first save keeps the damaged file as the backup. If a backup from an earlier run already sits there, it gets overwritten and a good copy is lost. That earlier backup should be kept alongside the damaged file, and the message shown at startup should say where it went.

Today LoadAddressFile creates the AddressFileWriter with just the file. The first save of a run moves the file it replaces into the backup path. When the load was damaged, that file is the damaged one, so an existing backup from an earlier run, probably the last sound copy, gets replaced. I'm telling the writer that the load was damaged by passing loadDamaged(). That way the writer can move any existing backup to an older-backup path before the damaged file takes its place. I'm also adding olderBackupFilePath(), which mirrors backupFilePath() through AtomicFile::olderBackupPath. The writer and AtomicFile still need a look to see that this move happens only on a damaged load and only when a backup exists.

In the main frame, the startup message adds LoadDamagedOlderBackup, naming the older backup, whenever a backup file exists at load time. The test should cover two cases, first backup and an earlier backup. In both, the new .bak holds the damaged bytes. The .bak.1 file should exist only in the earlier-backup case and hold exactly the earlier bytes.